The export and the PDF/RTF report write their output files in different ways. Each path has its own checks for a folder or an unwritable place. A PDF failure is caught only by probing the place beforehand and checking the file afterwards. I want one consistent way to write a whole output file, so that every output either lands complete or fails with a clear "file not written" message.

Today this file has writeWholeFile, which wraps QSaveFile and rejects a directory path up front, and writeProductTextFile, which feeds it productTextFileBytes. The report code does something different for PDF. printReportPdf probes the path by opening it for append, removes the probe file if it was new, lets QPrinter write the file, and then checks the size. That is because QPrinter reports no write failure. The totals archive uses QSaveFile directly as a third variant. So the same question, whether the whole file got written, is answered three ways.

I'd rather have every producer return bytes and have one writer decide where and how they land. The report already can: drawing onto a QPdfWriter over a QBuffer yields the PDF bytes. The writing itself moves to a shared output-file helper that the CLI calls with ctx.workDir. With that in place, writeWholeFile and writeProductTextFile can go, along with the QSaveFile include and their header declarations. The export test that exercised folder, missing-directory and read-only failures through writeProductTextFile goes with them. The round-trip test writes productTextFileBytes with a plain QFile. Those failure cases probably need to be pinned again against the shared writer, and that still needs a look.